Some scene functions copy speaker names into local variables, such as a `chief` alias for the village chief, and then use the alias in the dialogue. This makes them inconsistent with the rest of the scenario code. Name speakers directly at each call site so every scene reads the same way, with no change in behaviour.

Right now c1scene06_13 stores cast01::kVillageChief in a local const char* named chief. It then passes that alias to one vrkit::page call and to two entries inside vrkit::talk. The alias adds no logic. It is one more name a reader has to resolve, and it breaks the pattern we are moving the scenario files toward, where each line names its speaker directly with cast01::kVillageChief, cast(n) or vrkit::tavernMaster(). I considered keeping the aliases and adding more of them elsewhere instead. That would leave each scene declaring its own local names, which is the inconsistency I want to remove.

The fix is to drop the local and write cast01::kVillageChief at all three call sites. The value is a constant, so the text and the order of lines stay exactly the same, and the playMidi call, the reg(c, 10611) write and the return are untouched. I should grep the other scene files for the same kind of alias. A dialogue snapshot test should confirm that the speaker and line sequence is unchanged.